Each component's strings file defines its own private struct for identity/default-text pairs. Each also repeats the same loops to register those defaults with the strings store and to list their identities. The calendar and data tables are examples. This shared boilerplate should live in one place, so adding a component's table doesn't mean copying it again.

Today the calendar file has its own anonymous-namespace Default struct holding two C-string pointers. registerCalendarStrings loops over calendarDefaults and calls store.registerDefault, converting the identity with fromLatin1 and the text with fromUtf8. calendarIdentities builds a QStringList with the same Latin-1 conversion, reserving std::size(calendarDefaults). The data strings file repeats this almost verbatim. Other component files probably do too, and that still needs a look. The risk is drift: one copy changes encoding or ordering while another doesn't.

I'll move the struct into the strings header as DefaultText, next to the store. I'll add two helpers taking std::span<const DefaultText>, so a constexpr array converts directly with no templates and no extra size argument. The calendar file then only keeps its table and two one-line wrappers. The identities must keep their Latin-1 conversion and the texts their UTF-8 conversion, in table order. A test should check that the registered defaults and the identity list for calendar are unchanged, including a non-ASCII text if one exists.